In the table control, Tab and Shift+Tab do nothing while a choice cell's drop-down list is open. So someone filling a symbol table row by row has to leave the list with Enter or the mouse before moving on. Tab should end the edit, keep the highlighted choice and move to the next cell, and Shift+Tab to the previous one, as the table's edit box will. Typing a letter that opens the list should also select the first choice that begins with it. The program editor's list keeps its present behaviour.

Today CInplaceListBase::event accepts every Tab and Backtab in both ShortcutOverride and KeyPress and returns true. The key is swallowed, so a list cannot end its editing with Tab. The program editor's CInplaceList needs that swallowing, but the table's CExtendInplaceList should end the edit instead. I could override event in the subclass, but the base already owns the key handling. So I give the base constructor a tabEnds flag: true for CExtendInplaceList, false for CInplaceList. Only KeyPress ends the edit, and only when TabExitKey gives a nonzero code, which should be 9 for Tab and -9 for Shift+Tab. ShortcutOverride still just accepts, so the focus chain never sees the key. The line edit base gets the same flag so both table editors behave alike. The header comments then need to mention the exit keys 9 and -9.

For the first letter, the table needs a way to preselect a choice: SearchFromTop. QListWidget::keyboardSearch starts a new text at the row after the current one and joins text typed in quick succession. So I clear the current index and do an empty search first, then search the text; later keystrokes then extend that search. If nothing starts with the text (case-insensitive), I restore the prior selection. A test should fill a symbol row with Tab, including the type list opened by "I" becoming INT, and then step back with Shift+Tab.